When a text search is asked to return several lines of context above the hit, the reader keeps the most recent lines in memory as it scans. If those lines are very long, that held context can grow without bound. Callers need to cap how much is held while scanning and still get exactly the same result: the same hit, the same lines above, hit line and lines below, in order. This should work for every encoding, including after the reader falls back from UTF-8 to Windows-1252. Output with a cap in place must match output without one.

Today `byText` asks the scanner to retain `q.above` lines while it looks for the match. Once `scanner.find` succeeds, it computes `x.above` and clips it to `x.hit - 1` when the request reaches past the top of the file. It then copies `scanner.linesAbove(...)` into `x.lines`, and after that the hit line and the lines below. Everything above the hit comes from what the scanner kept in memory. Nothing bounds that memory apart from the line count, so a few huge lines above a hit all have to stay resident.

I will pass the query's retain limit to the scanner with `setRetainLimit`, so the scanner can let retained lines go when they exceed it. The scanner must then report that it did so through `retainDropped()`. That part probably needs a look in the scanner itself, to confirm it behaves as `byText` expects. When lines were dropped and `x.above > 0`, `byText` can no longer take them from `linesAbove`. Rather than return a partial result, it records the gap in a small `Pending` struct, threaded through `pass`, and continues with the hit and the lines below as before. If `x.above` is zero or less, nothing is missing and the old path runs unchanged.

The missing lines are filled in after the main pass. The simplest source for them is the file itself. I could try to make the scanner keep byte offsets and seek back, but `ByteSource` is only rewound and read forward here. So I rewind, skip the head bytes, and scan again from the start. The head-skipping loop already lives in the `NotUtf8` catch block, so I will lift it into a `restart` helper and call it from both places. The new `readLines` skips `first - 1` lines and then takes `count` of them with the existing `takeLines`. `first` is `x.hit - x.above`, so the lines read are exactly those just above the hit. They go at the front of `x.lines`, because the hit and lines below are already there.

The second read has to decode the same way the first one did. So I hoist the raw-versus-wide decision into a `raw` bool and branch on it again, building a `RawFeed` or a `WideFeed` over a fresh `ByteFeed`. The re-read happens after `watch.checkRest(bytes)` has returned, so the encoding is already fixed for this attempt. The second feed gets its own `Utf8Watch settled(false)` rather than reusing the first watch. What the `false` argument means in the watch still needs a check, to be sure that re-reading bytes already accepted cannot throw `NotUtf8` or otherwise change the outcome.

There are a few edge cases to watch. If the hit is on line 1, `x.above` is at most 0, so there is nothing to re-read. If the hit is on line 2 with a larger request, `x.above` is 1 and `first` is 1, so `skip(0)`. If the limit is zero, everything may be dropped, and the re-read must still produce every requested line. By-line extraction does not use `byText`, so it is unaffected. The `pass` signatures change to carry `pending`, and both call sites in `extractFile` need updating.

The streaming test should pin this down by setting the retain limit to a small random value some of the time. The values should include zero, so that drops actually happen. It then checks that the output still equals the reference across random chunk sizes, `above`/`below` values, and the include flag. That shows the re-read lines are the right ones, in the right order and encoding.